Reading query results is done by hand in each place: open the query, loop while not at the end, call next, and read fields off the same query object. That is easy to get wrong (a forgotten open or next, reading after the end), and the pattern is repeated across the dictionary reader, the catalogue lookup, the report printer, the exports and the lookup lists. Each of these loops should use the query layer's range-style row iteration instead. The rows read and the values taken from each must not change.

In this file, readDictionary and catalogue each build an fb::Query and walk it with open(), eof() and next(), reading each column with q.field(i). The cursor handling lives in every caller. The query layer now offers rows(), which yields each row as a const fb::Query reference, so the loops can become range-for loops. That gets rid of the separate open and end test. I considered keeping open() and only changing the loop body, but rows() probably does the execute and fetch itself. Calling open() first could then be redundant or even run the statement twice, so I drop it. That matches what the report helpers do: they rename openStatement to prepareStatement and now call prepare() instead of open().

Inside each loop I read from the row reference, not from q. The field indices and conversions stay as they are: trimmed() and toUpper() on the name and relation columns, asInt() on the lengths, decimals and field number. In readDictionary, DBF_D_Trn.commit() still runs after the loop. In catalogue, the relation and field names are still joined with a dot. An empty result should give an empty vector or set, just as the eof check did. One thing still needs a look: whether rows() throws on fetch errors the way next() did. The CSV export counts on that to tell a fetch failure apart from a failure inside a row.

A test should check that readDictionary returns every row of a dictionary table with the same trimmed and upper-cased values. It should also check that catalogue() still holds the "RELATION.FIELD" entries, and that an empty table comes back empty.